A bookmark placed over text inside a text box cannot be used correctly today. Looking it up by name does not resolve it against the box's own text. Lookup should find the bookmark in the text box story, keep it in step with edits made in the box, and allow it to be deleted. When a box is saved in both drawing and legacy forms, only the live drawing copy should count.

Today `Locate` walks every story from `BookmarkStories` and selects `.//w:bookmarkStart` anywhere under each story's root. That descendant search reaches into `w:txbxContent`, so a bookmark inside a text box is matched but credited to the story the box is anchored in. That anchor story counts no position inside the box, so the range it builds cannot be right. A box saved in both forms also has a second copy of its content under `mc:Fallback`, which the same search can find.

I keep the scan over anchor stories, since it already reaches every marker. For each name match I then walk up from the marker to the story root to work out which story owns it. If that walk meets `mc:Fallback`, I skip the hit. If it meets `w:txbxContent`, the owner is `doc.TextBox(n, story.Part())`, unless that content sits inside a fallback further up. If it meets neither, the owner is the anchor story. I prefer this to adding text box stories to `BookmarkStories`, because the anchor stories would still match the same nodes and turn up duplicates. The matching `bookmarkEnd` has to be found under the owning story's root, so I pass the owning story into `Located` and use it for that search.

The test should bookmark "two" in the box, insert text before it, and check three things: the story type is `wdTextFrameStory`, the text is still "two", and the start has moved to 8. It should then check that deleting the bookmark leaves the box's text intact.